The test for the rebuilt AVI index cap only asserts that kMaxBuiltIndexEntries is at least 5,000,000. Nothing checks that building an index for an index-less file actually stops at the cap. That path should be testable with a small file, so the cap behaviour is really exercised.

AddBuiltEntries walks the movie list. It stops when index_.size() reaches kMaxBuiltIndexEntries, and it also checks again after descending into a "rec " list. Because the limit is a compile-time constant of 5'000'000, no test file can reach it. The existing test therefore only checks the constant's value. I want a per-parser cap that defaults to the constant, plus a setter so a test can lower it before LoadIndex. Making the constant mutable or templating the parser would be heavier than a member with a default.

Both comparisons in AddBuiltEntries need to read the member, including the one after the nested "rec " recursion. Otherwise the outer walk would not stop right after a recursion that reached the cap. The test builds an interleaved file with ten video and ten audio chunks and no index, then sets the cap to 7. It should find exactly 7 index entries, split 4 video and 3 audio. That split proves the walk stops mid-interleave and that per-stream entries come from the truncated index.